The optimisation window's gradient descent always measures etalon edges on whole rows, even when "Subpixelové hrany" is ticked in the main window. The calibration window already honours that choice. A session can therefore mix edge kinds, and the reference positions and the triples can disagree by half a row. The optimisation should use the main window's edge mode, and the window should show when sub-pixel edges are in use.

Right now TOptimizationForm::GradientDescent calls MeasureReferenceEdges and MeasureTripleEdges with no edge mode, so both fall back to whole rows. TCalibrationForm::OpenEtalon reads the main window's SubPixelCheckBox through findChild and, when it is ticked, shows a SubPixelLabel. The two windows of one session can therefore measure different kinds of edges. The measurement functions now take an EdgeMode that defaults to WholeRows. I read the mode once from mainWindow_, before anything is measured, and pass that same value to the reference and to the triples. Reading it separately for each call could let a toggle in between mix the two modes, and the header warns that a mix shifts things by half a row.

I don't want to copy the checkbox lookup from the calibration form. Instead I use the shared ChosenEdgeMode helper, which falls back to whole rows when there is no main window. Both forms then decide the mode the same way. The optimisation form gets its own SubPixelLabel under the gauge. It is hidden at construction and shown per run only in sub-pixel mode. The new member also needs declaring in the header. A test should check that ticking the box changes the mode used for both the reference and the triples, and that without a main window the results stay on whole rows.